Selecting Commands, Macros or Inputs/Outputs in the editor's navigation opens nothing today, because only the Timers screen can be built. Those three sections should open their editing screens just as Timers does, so users can edit those parts of a configuration.

Right now createScreen in the merix namespace handles a single ScreenId, Timers, which builds a TimersScreen from the ScreenContext and parent widget. Every other id hits the default case and gets a nullptr. The caller probably treats that null as "no screen available", so the Commands, Macros and InputsOutputs entries do nothing. Screen classes for those areas exist or are being added alongside this work, and I need to wire them in.

I'll keep the factory as it is, a plain switch with one case per id, each built with the same context and parent the way TimersScreen is. I'll also keep default returning nullptr for ids that have no screen yet. The InputsOutputs id maps to AnalogInputsScreen, so for now that section covers only analog inputs. A test should check that each of the four ids returns a non-null screen of the right type and that an unhandled id still returns nullptr.